Birthday files made before birthdays had their own Uids have no such ids. Calendar events and contact cards are keyed on them, so two lists can collide, or an export can change its ids. Loading such a file should give each birthday a lasting Uid once.

Today loadBirthdays opens the connection and calls store::LoadBirthdays. It returns the records, or an error message if the read fails. The store can now read an older file that has no strUid column, but those rows come back with a null Uid. The exports need a stable id per birthday, so the fix belongs at load time. I ask LacksBirthdayUids whether the load read cleanly, from a file that can be written, and found rows without a Uid. Only then do I call AssignMissingBirthdayUids. If it reports more than zero rows, I reload, passing the old list's storage back in so the allocation is reused.

A read-only file or a failed read skips the write, so load.error is still reported as before. A result of -1 is not greater than zero, so the first load stands. The store test should pin several things: exactly two assignments on an old two-row file, distinct Uids, zero on a second call, and the first row's Uid unchanged afterwards.